Builds run under AddressSanitizer report leaks that are not real. The entry heap serves allocations from slabs it maps itself. Records and tables belonging to entries that live in those slabs are reachable only through pointers stored inside the slabs. The leak checker never scans mapped memory, so it treats those objects as unreferenced and flags them when the process exits. Sanitizer runs should stay clean for reachable objects, so that real leaks are not buried in noise. Normal, non-sanitized builds must behave exactly as they do today.

Today `newSlab` maps a region, aligns it to `SLAB_SIZE`, sets up the header and hands it back. `Nuv_DbEntryHeap::allocate` bumps `top` inside `current`, and `release` either rewinds `current` or unmaps a slab that is no longer current. Slabs come from mmap rather than malloc, so LeakSanitizer never treats them as roots. Anything an entry in a slab points to, such as heap-allocated records or tables, looks orphaned to it. That is the cause of the false leak reports.

The fix is to register each slab as an LSan root region when it is created and unregister it before it is unmapped. I considered allocating slabs through malloc under the sanitizer instead, but that would change the alignment path that `slabOf` relies on and would make the sanitized build differ more from the real one. Registering roots leaves the allocator logic untouched. Detection has to work on both compilers: GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in its own nested `#if` so that compilers without it still parse the file. Only under that condition do I include the lsan interface header, so non-sanitized builds gain no dependency.

There are two munmap sites: dropping an empty old slab in `allocate` and freeing a non-current slab in `release`. Both must unregister first, otherwise LSan would try to scan unmapped memory. A small `unmapSlab` helper keeps the pairing in one place. `current` is probably still mapped at exit, which is fine because it stays registered. A test should build under ASan, create entries whose slab-resident objects point to heap records, exit, and expect no leak report. It should also drive slab turnover through allocate and release to make sure unregistering does not crash.